The console's refs command builds its list of references to an address itself, including the "no references to" line. The listing's menu is meant to show the same references. That logic should live in one shared place so both views show identical text and cannot drift apart.

RunRefs resolves the address with AddressOrName and follows references from MachineEntries. It keeps only those whose target matches and turns them into lines with ReferenceLines. When nothing comes back it pushes "no references to " plus Hex4 of the address. The listing's menu needs exactly this output. Copying the loop and the fallback message would give two versions that could diverge. So I'm moving the whole thing, filter and fallback line together, into a function beside ReferenceLines, declared in that header. RunRefs then just appends what it returns.

The shared function can't rely on the console's Hex4, so it formats the fallback with snprintf and %04X. That should give the same four uppercase hex digits, but I still need to check that Hex4 pads and cases the same way. A test should pin the exact text for an address with no references, and the ordered lines for one that has callers.